The C++ sources for the consolidation engine and its test helpers do not follow one consistent layout. Some short conditionals keep their body on the same line and others do not. Some one-line function bodies sit on the declaration line. Access specifiers are indented differently from class to class. Long string concatenations and table literals are wrapped by hand in different ways. The code should have one uniform, tool-reproducible style, so that later reviews show only real changes and no layout noise. Behaviour, SQL text and test expectations must stay exactly as they are.

The test-support file mixes layouts. The constructor of ConsolidationDb returns early on `!m_pg->available()` with the statement on the same line. available(), date() and arg() are one-liners that keep their bodies on the signature line. The helpers term(), snapshot(), scalar() and consistencyFaults() each have an `if`, `while` or `for` whose single-statement body hangs off the same line. The kTables array in snapshot() is aligned by hand in a way that no tool would reproduce. The sibling files have the same problems: flush-left `public:`/`private:`/`protected:`, hand-wrapped concatenations and a long nested ternary in utf8Length.

None of this is a bug. The cost is that every edit tends to bring whitespace churn along with it, and reviewers cannot tell a real change from someone's editor. I want the layout to come from a formatter, so I am applying one style mechanically across these files. That means no short functions on a single line, and bodies of `if`, `while` and `for` always on their own line even without braces. Access specifiers get a two-space indent. Array initialisers are column-aligned, chained ternaries are aligned, and the column limit is wide enough that the term() query fits on one line after the opening parenthesis. I am not adding braces around single-statement bodies. That would be a semantic edit by hand rather than a reproducible reflow, and it would widen the change.

What needs care is that formatting must not change meaning. The risky places are string literals that get rejoined or split. In term(), the SQL must still read "SELECT CDPRODUTO, " + column + " FROM ITCONSSOLI WHERE NRCONSSOLI = ? ORDER BY CDPRODUTO", with the leading space before FROM kept. In the engine code, clearWorkTables keeps its adjacent-literal concatenation, including the leading space before the final DELETE. The QTSOLICITADA column definition in createWorkTables is only rewrapped around the `+ q +`. kNet collapses to one line with identical text. The kTables array in snapshot() is only realigned. It still lists FILIAL through NUMERACAO in the same order, and that order drives the snapshot text the tests compare against.

Unbraced bodies that move to the next line also need a check. In every case here the body is still exactly one statement, so control flow stays the same. That covers the GTEST_SKIP in SetUp, the throw in scalar, the fault accumulation in consistencyFaults, and the early returns in utf8Length. The ternary chain in utf8Length keeps its operand order, so the lead-byte classification for 1, 2, 3, 4 or invalid bytes is unchanged.

Every file in the project should probably get the same pass at the same time, including the ones not touched here. Otherwise the next edit to an unformatted file will bring its own reflow. The formatter settings probably also belong in the repository so that contributors and CI produce this exact layout. Whether CI should enforce it still needs a look.

For testing, the parameterised ConsolidationEngine tests, with the Postgres case skipped when RQC_TEST_PG_URL is not set, are the regression check. They should pass untouched, and the snapshot() and consistencyFaults() output should match byte for byte. A formatter check run in dry mode over the tree would then pin down that the layout stays stable.